The window test builds its TestWindow with intervals read from the MainWindow that is still under construction, not from the test's own shortened timings. That is undefined behaviour and can leave the tests running with the wrong timings. The window should get the intended short intervals.

The test file has a free function, intervals(), in its unnamed namespace that returns a WindowIntervals with short timings such as firstHeartbeatMs of 10. windowServices() calls it correctly. TestWindow's constructor also passes intervals() to MainWindow in its initialiser list. There, unqualified lookup searches class scope first, so the name resolves to MainWindow::intervals(). That member is called on a base that is not built yet. The code compiles without complaint, but the value passed is unspecified and is not the shortened set.

I could qualify the call with ::, but a bare call to a name the base class also uses is easy to write again. Renaming the helper to shortIntervals() removes the clash, and a comment will say why. The other window tests declare a static TestWindow::intervals(). That one hides the base member, so it works, but I am renaming it there too, along with its uses in qWait, so no copy keeps the trap. A test should check that the window's intervals equal the shortened values, probably by reading firstHeartbeatMs back.